Loading the local configuration pops up a top-most critical message box when the alarm sound file is missing. That dialog comes straight from the config data module, which makes the loader hard to test and mixes UI into data code. The wanted behaviour: loading should only record that the sound is missing, and the application startup should show the warning. Loading should still succeed in that case.

At present, Func_GetLocalConfigInfo in the config data module shows the box itself when C0005 is empty or names a file that does not exist. The box says "请注意，未找到报警声音文件,报警时无法播放声音!" with caption "提示" and the Critical icon, and it is top-most. The soundWarning test has to intercept it through TVeskPublic's recorded boxes. I want the data module to expose a boolean, AlarmSoundMissing, and a static MissingAlarmSoundText() that returns the message. The module itself should display nothing. The loadConfig step in DefaultParts then checks the flag after a successful load and calls ShowTopMostBox with the same caption and icon. It returns true either way, because a missing sound is only a warning.

The flag must be recomputed on every load, not only set once. So the test covers three cases. An empty C0005 sets AlarmSoundMissing, and AskedBoxes stays at size zero. A reload with "other.wav" clears it, since that file probably exists in the test fixture. A reload after AlarmSound/tf.wav is deleted sets it again. The Frm_Login change, where the missing-connection text moves to DbAccess::noConnectionText(), belongs to the same cleanup of shared strings.